In system-extension mode, a stop signal makes the process stop the filter and then exit at once, so callers never get a chance to do their own cleanup, such as flushing logs or releasing resources. Callers need a hook that runs after the filter has stopped and before the process exits.

Right now startSystemExtensionMode blocks the stop signals, starts the FilterHost and launches a thread that waits in sigwait. When a signal arrives, that thread calls stop on the host, flushes stdout and stderr, and calls _exit(0). Because _exit skips atexit handlers and static destructors, nothing the caller registered through normal means will run. The caller has no point to step in, so the only fix is to let it pass a callback in. I plan to add an optional std::function<void()> parameter, with an empty default in the declaration so that existing callers still compile. The thread lambda will capture it by move and call it, if set, after the host has stopped and before the flushes. That way any output the callback writes still gets flushed.

The header comment has to say that the callback runs once the filter has stopped. It also runs on the signal thread and not on the main thread, and callers should know that. An empty callback must be skipped. A test should check that the callback runs exactly once, after stop, and that output it writes is flushed before the process exits.